The codebase doesn't follow one formatting style. Trivial forwarding functions in the canvas C API wrapper are spread over three lines. Examples are VL_SetContext, VL_GetDirtyCellCount, VL_ClearDirty, VL_BeginOneStroke, VL_EndOneStroke, VL_DestroyBursh and VL_GetEventCount. Other files also mix wrapped and unwrapped short loops and long calls. I want the sources to match the project's formatter configuration, so that short bodies sit on one line wherever they fit the column limit. That keeps later functional changes free of whitespace noise in review. The behaviour of every function must stay exactly the same.

Most entry points in this file are one-line forwarders. They take the opaque canvas pointer, turn it into a PAINT_CANVAS through canvas_of, and call a method on its pSurface. Examples are set_context, GetDirtyCount, ClearDirty, GetStrokeDirtyCount and ClearStrokeDirty. VL_GetEventCount returns the size of HistoryRecord cast to int, and VL_DestroyBursh deletes the Brush. Each of these is currently written with its opening brace, body and closing brace on separate lines. That is not what the formatter produces once short function bodies are allowed on a single line.

This file simply does not match what the formatter produces under the current style settings. The same drift shows up elsewhere. There are single-statement for loops with their body on the next line, such as put_u32, SaveEvents and the test helpers. There are also a few statements in the texture code that are over the column limit and need wrapping. I'll apply the formatter across the tree rather than hand-edit, so the result is reproducible and stays in line with the config.

Collapsing should only apply where the whole definition fits within the limit. VL_GetDirtyCellInfo and VL_GetStrokeDirtyCellInfo have longer signatures, so they stay multi-line. VL_GetBrushParam keeps its block form, and so do the larger functions like VL_StrokeTo and VL_GetEvent. The texture file moves the other way: its long if statements and the glTexImage2D call get wrapped. The formatter also puts the test includes in alphabetical order, which puts package_fixture.h ahead of support/locale_support.h. That is worth a quick check that no header depends on being included earlier. Apart from that ordering, none of this touches tokens, only whitespace and line breaks.

A manual review would be slower and likely to miss cases. A looser formatter config that keeps the existing layout would just hide the inconsistency. Running the tool once and committing the output is the cleanest approach. After that, a format check in CI can keep the code from drifting again.

No new test is needed because behaviour shouldn't change. What has to hold is that everything builds and the existing suites pass unchanged. That includes the brush file line tests, the gzip event save/load, the database reads and the matting engine tests. A second formatter pass over the tree should also produce no changes, which shows the sources now sit at the formatter's fixed point.